The view-factor file tests still work against the old global error-code mechanism. Each test catches a generic engine exception, reads an int code from global state, builds the message from the shared path and remembered syntax line, and then resets the global so later tests are not affected. The engine now reports failures as error objects that carry their own code, path and line, so these tests need to follow. They should compare typed error codes and check the message that comes with the error itself. That way a test cannot leak error state into the next one.

The fixture in this test file has a `Catch` template. It runs a callable inside try/catch, catches `common::EngineException`, and reads `common::ErrorCode()`. It then fills `message` through `ErrorMessage(code)` and calls `common::ResetErrorCode()`, returning the int code, or 0 on success. `ReadFile` writes "tmp.vwf" and goes through `Catch`. The assertions compare against 0, `kErrorSyntax` and `kErrorFileOpen`. All of that rests on a global code, `g_model.sharedPath` and a hidden syntax-line global. The engine-services side is dropping exactly that design. `ErrorMessage`, `RaiseSyntaxError` and the int constants go away in favour of `EngineError`, which has `Code()`, `Path()` and `Message()`. The report helpers now take the path explicitly.

So the old `Catch` body cannot compile anymore. I could rewrite it locally to catch `EngineError` and copy out `Code()` and `Message()`. But the other test files moving at the same time all call a shared `CaughtError(callable, &message)` from `gelmar/model/store/Errors.h`, so I should use it too. Function-file tests, property-table tests and the solar tests all go through it. One helper keeps the catch-and-format logic in one place. I'll keep the fixture's `Catch` as a one-line forwarder to `CaughtError(f, &message)`, so the call sites in this file stay as they are. Its return type and `ReadFile`'s become `ErrorCode`, and the include switches from `common/core/ErrorCode.h` to `gelmar/model/store/Errors.h`.

The comment on `ReadFile` used to say the error code is "left (reset)". There is no longer a global to reset in this path, since the error travels in the exception. So the comment should just say it returns the code of the error. I need to make sure `CaughtError` leaves `message` untouched when nothing throws. The function-file test relies on that, because its `LoadError` seeds the text with "no error" and returns it unchanged on success. Here, `message` is only streamed as context on success assertions, so a stale value does no harm.

Expectations translate directly. A 0 result becomes `ErrorCode::None`, `kErrorSyntax` becomes `ErrorCode::Syntax`, and `kErrorFileOpen` becomes `ErrorCode::FileOpen`. The message checks must keep their exact texts. These are "Syntax error in file tmp.vwf\nLine N" for each bad-line case and "Failed to open file\nmodels/room.vwf" for the missing data-file companion. They now also show that the path and line ride on the error object and are not read from shared globals. That matters most for the line number, which used to come from a remembered static. Each bad case still has to leave `fileZones` and `fileFaces` empty.

The summary test covers two distinct outcomes. A colour-pair line referencing a face beyond `nfac` is a syntax error at line 3. A missing tmp.vwf, with a data path whose companion file doesn't exist, is not an error at all and must return `ErrorCode::None`. The good-file test also runs two reads back to back on one fixture, which is a quiet check that no error state carries between calls.

Nothing else in this file touches the old globals. The fixture's teardown only removes temp files and the models folder. I should still check whether the shared `ModelTest` base used to call `ResetErrorCode`, and whether it now needs `ClearPendingError` like the function-file fixture does. The reader code and `SelectViewFactorFile` probably need their raise sites converted to throwing `EngineError` with the chosen path. That belongs to the other changes, and I'll confirm it compiles together.